The Zxx callback on Scream Tracker 3 modules is only checked for plain rows. It has not been checked against the format's own row effects. A row repeated by a pattern loop onto itself (SBx) should fire its Zxx again on each pass. A row held longer by a pattern delay (SEx) is still one row and should fire only once. The S3M test fixture cannot express either case today. It builds one channel at speed 1 and can only place Zxx. These cases need coverage so S3M behaves like the XM cases already tested.

The S3M fixture builder currently takes a list of (row, parameter) pairs. It writes a module with only channel 0 enabled (channel setting 0, the rest 255), speed 1 and tempo 125. For each listed row it writes one packed cell: mask byte 0x80, command 26 (Z) and the parameter. That is enough for the existing test, which checks that Zxx fires on rows 0 and 5 at the right frames. It cannot place a second effect on the same row, because one cell carries one command. It cannot place any command other than Z. Its speed is fixed at 1.

The player side probably detects rows by comparing the played (order, row) with the last one seen. That comparison misses a loop over a single row, because the pair never changes. A delayed row also keeps the same pair, so a fix that simply re-fires after a row's nominal length would fire a held row several times. The detection therefore has to know each row's real length, delays included. The libopenmpt-backed path is being taught to scan EEx/SEx and S6x at load time for exactly this. For S3M I want a test that exercises both the SBx and SEx paths through the real loader.

I generalise the fixture instead of writing a second builder. A cell becomes row, channel, command letter and info byte. The letter maps to the command number as 'A' = 1 through 'Z' = 26, which keeps call sites readable. The channel is OR'd into the 0x80 mask byte. Two channels are enabled, with settings 0 and 8 (left 1 and right 1), so that Zxx can sit on channel 0 and the S effect on channel 1 of the same row. Speed becomes a parameter that defaults to 1, so the existing test only needs its cells rewritten as channel 0, letter 'Z'. Tempo stays 125.

The new test puts Z1 with SB2 on row 0, Z2 with SE3 on row 1, and Z3 on row 2, at speed 2. SB2 with no earlier SB0 loops back to row 0 itself, twice, so row 0 plays three times. SE3 holds row 1 for four times its length, but it should still count once. The expected parameter sequence is therefore 1, 1, 1, 2, 3. Speed 2 makes a row span two ticks, so a row's length differs from one tick and from the render chunking. That is where a naive "outlasted one tick" rule would go wrong. At tempo 125 a tick is 882 frames.

Rendering 882 × 30 frames covers fifteen rows at speed 2. The interesting part ends after three passes of row 0, four row-lengths of row 1, and row 2. That is eight row-lengths, well inside the window, and the later rows carry no Zxx, so no stray events can appear. I compare only the parameter sequence, not frame times. The ordering and the counts are what this change is about. Frame accuracy for replayed rows is covered by the XM timing test being added alongside.

The test must pin down both directions at once. The looped row must fire once per pass, not once in total. The delayed row must fire exactly once, not once per held repetition. Putting both in one module also checks that handling one effect does not break the other on the next row.